The report designer always shows the report at actual size. On a small screen a wide report can't be seen whole, and fine placement on a high-resolution display is awkward. We want to zoom the designer view in and out, from a quarter to four times actual size. Positions and sizes saved to the file must stay in report units whatever the zoom. The grid, rulers and scrolling should follow the zoom, and mouse editing should keep working.

Today the report editor treats screen pixels and report units as one and the same. Left, Top, Width and Height come straight from the widget's geometry. ResizeGrid draws band rectangles and silver lines every FGridX and FGridY pixels over a grid surface given in report coordinates. gridArea clips that surface against Width() and Height(). So any scale I apply to the widgets would leak into stored sizes. I'm making the control base class keep its stored bounds separately and convert them to screen geometry at the zoom, in that one place. The editor then needs a clamped SetZoom, an m_zoom member and a zoom() override, and it re-applies geometry and redraws the grid when the zoom changes. The grid surface and the grid picture move to screen pixels, so gridArea uses width() and height() and bands fill geometry(). The scrollbar code in the form likewise switches to the widget's pixel size.

Scaling a QPainter instead would leave widget geometry and mouse hit-testing unscaled, so it's not enough. For the grid, each line sits at the rounded value of line × spacing × zoom. At small zoom the lines could crowd into a grey smear. When spacing × zoom falls below MinimumGridPixels, I keep only every n-th line. The first line must still be at n times the spacing, never 0, and setting an unchanged or out-of-range zoom should be clamped or ignored. Tests should pin down several things: stored bounds stay the same across zoom changes, clamping works at both limits, grid lines land at the scaled positions, thinning happens at 25 %, and unitsAt maps mouse points back to units. The rulers take the zoom too.